The probe-socket tests are still written against the old desktop abstraction: the headless desktop fake, the desktop setter, and the bare item-table and request-table accessors. The engine side has moved to a UI-channel interface with a recording test double and to accessors that make table access explicit. Until these tests follow, they depend on interfaces that are going away, and they no longer match the scheduler, monitor and round-trip suites. They should use the same test double and table access as those suites, and each test should check the same things it checks today.

Today the fixture includes the desktop header and holds a HeadlessDesktop member. SetUp installs it with SetDesktop and registers the engine's event window on it. TearDown closes the probe socket, drains the fake and calls SetDesktop(nullptr). The test bodies reach the engine's tables through Items() and RequestTable(). They use these to seed a request slot, to build or send a query for an item, to arm the slot, to raise the item's outstanding count, and, in the batched-results test, to read an item's answer block from inside the result window callback.

The need comes from elsewhere in the codebase. The scheduler, monitor and round-trip suites have moved to RecordingUiChannel, which comes from the test support headers and is installed with SetUiChannel and read back with GetUiChannel. Those suites reach the item table through LockItems()-> and the request table through LockRequests()[...]. This file is still on the old names, so it has to follow the same pattern. The change is mechanical. I am not redesigning any test, only moving each call to its counterpart.

I am keeping the member name desktop. The other suites do the same, and renaming it would touch every RegisterWindow and Drain call without gaining anything. The fake still offers RegisterWindow and Drain with the same shape, and the callbacks still receive a WindowMessage with wparam and lparam. So the fixture's window plumbing and the assertions on messages stay as they are. Only the include, the setter and the member's type change.

The table accessors need more care. Each call site sits inside a block that already holds EngineLock(), and the result-window callback takes EngineLock() before it reads the block. LockItems() is now called several times in one scope, and sometimes inside an argument to BuildAndSendQuery or BuildQuery, which probably touch the item table themselves. The other suites already call LockItems() under EngineLock() in the monitor's result reader, and several times in one scope in the scheduler test, so repeated calls are probably expected to nest under the engine lock without deadlocking. I still want to check what LockItems() returns, and whether a guard it creates lives only for the full expression, before I rely on that here. I also want to be sure the references these tests take stay valid once that expression ends: the RequestSlot& taken from LockRequests()[id], and the const ItemBlock& taken from LockItems()->blocks in the callback. Arming the slot through that reference afterwards must still write into the engine's table.

Nothing else in this file needs to change. The loopback addresses, the test ids 0x1234, 1000 and 7, the 60000 expiry passed to ArmRequestSlot, and the outstanding/not-outstanding split in the batched test all keep their values. The Items() and RequestTable() accessors, and the desktop header, may lose their last users once every suite has moved. I will search for remaining callers before anyone removes them, but that removal is not part of this file.

These are the tests themselves, so what they must pin down stays the same. The receiver reports transient errors at a steady pace and keeps going. Batched results reach the result window in order, each with its own reply's first answer address. Shutdown releases a batch that is in flight. After the switch, each should pass with its assertions unchanged. That the fixture drains the recording channel before clearing it in TearDown is what keeps late posts from reaching a channel that has already been cleared.